When a dialog is rescaled to a larger desktop font, its layouts grow with the new font, but any control built with a fixed, minimum or maximum size keeps its original pixel limits. A fixed tile or a label with a minimum width then clips or crowds its larger text. Designed size limits of controls should grow and shrink by the same factor as the font, in both directions. Qt's own inner parts should be left as their owners size them.

Today RescaleDialog changes the window's font and the fonts that widgets set themselves, then moves controls placed by hand with scaled_rect. It leaves layouts to follow the new fonts on their own. Only the window's own size limits go through scale_size_limits. The controls inside keep their designed minimum and maximum sizes, so a layout cannot make a 120×120 tile or a bar of fixed 8-pixel height any larger. I want to run every descendant through scale_size_limits, except widgets whose objectName starts with "qt_", since their owner sizes them. That check is already inside is_hand_placed, so I am moving it into a small helper that both places can use.

The current function calls setMinimumSize and then setMaximumSize, and that order breaks a fixed size. When it grows, the new minimum is briefly above the old maximum. When it shrinks, the minimum is lowered first, so the new maximum is never below it. Qt pulls one of the two limits to the other at that moment. So I first set the maximum to the new maximum widened to cover the current minimum, then set the minimum, then set the final maximum. I also skip widgets that have a null minimum and no maximum, so untouched widgets cost nothing. Any dimension at QWIDGETSIZE_MAX stays unlimited.

The test should cover the following. A fixed tile goes from 120 to 164 at -15/-11. A label's minimum width goes from 360 to 491 while its maximum width stays unlimited. A bar with fixed height scales only its height. A "qt_" part keeps its size. Scaling back from -11 to -15 restores exactly 120×120.